Test helpers are split across several namespaces that all share the name `testing`: `quorvane::testing`, `quorvane::session::testing` and `snapshot::testing`. Inside `quorvane::session`, an unqualified `testing::` reference can resolve to the wrong namespace, and it sits uncomfortably close to gtest's own `::testing`. Some files reach into another area's helpers just to get `write_file`. I want every test helper under one clearly named namespace that does not collide with gtest. Test code should read the same in every directory, so writing new tests or moving helpers around does not turn into a lookup puzzle.

The session parser tests currently pull `jsonl` and `write_file` in through `using testing::...;` inside `quorvane::session`. They build `quorvane::testing::TempDir` with a full qualification and call `testing::parse_ok` bare. So the bare `testing` here relies on name lookup finding a session-level or project-level helper namespace before gtest's global `::testing`. The CLI tests go further and borrow `write_file` and `read_file` from `snapshot::testing`. That is the real smell: a generic file helper lives in one feature's namespace, and `testing` has several overloaded meanings.

I'm renaming the helper namespace to `test` throughout. A shorter, distinct name cannot be confused with gtest's `::testing`. That matters because fixtures still write `::testing::Test` and `::testing::TestWithParam`, and those stay untouched. Once the shared helpers are `quorvane::test`, the CLI tests can drop the snapshot detour and use `::quorvane::test::write_file`, `read_file`, `split_lines` and `fill_fixture` directly. The session helpers (`jsonl`, `parse_ok`, `expect_golden`) also move under `test`. The unqualified `test::` inside `quorvane::session` then needs to resolve to whichever namespace actually holds them, and I should confirm that in the helper headers. While I'm at it I'm renaming `fixture_dir` to `session_fixture_dir`, because it would be ambiguous in a merged namespace. I also need to check whether the headers that define `StdoutCapture` and `query_text` move too, and whether the line reader test needs the log-capture support header.

This file only needs mechanical renames. `TempDir` becomes `quorvane::test::TempDir`, the using-declarations switch to `test::`, and `parse_ok` is called as `test::parse_ok`. No assertions change. The existing tests are the check: everything should compile and pass unchanged. Any leftover `testing::` helper reference would either fail to compile or quietly bind to gtest, so a full build of every test target is what confirms the rename.